The test support header has no way for a unit test to act as HTTPS servers whose Date header gives the time. The app now checks large clock steps against a second source, including web servers' Date. Tests need such servers, answering through the virtual pump with the test clock's time, which a test can shift. Tests also need a way to check that log lines come in a given order, with other lines allowed in between.

TestApp builds an App over the fake socket, dial-up and shell, a VirtualClock and a VirtualPump. Now that the host parts carry an HttpsDate reference, the app probably wants one from the test too. I give TestApp a FakeHttpsDate member, built from the pump and a lambda returning clock.NowUtc(), so by default the servers agree with the PC clock. A test can map host names in `servers` and replace `trueTime`, as the 32-bit range test does to confirm a step of many thousand days. That test now reads the last log line for the correction, because the check adds lines before it. Whether TestApp's constructor hands `https` to the App still needs a look. Declaring the member after `clock` and `pump` matters for initialization order. I need to confirm both come from the AppOver base and are therefore built first.

Log checks now have extra lines in the middle, so exact indexes break. I declare InOrder, which returns an AssertionResult so gtest's failure message says what went wrong. It allows gaps between lines, and a "*" matches any text, so a pattern ending in "*" matches a line's prefix. That needs gtest included here. Tests should cover the wildcard and lines that come out of order.